The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests mix signed loop counters with unsigned sizes and indexes. In the modifier-sections tests, a local variable named `ini` probably clashes with a name from an enclosing scope. These warnings bury real problems and stop the tests from building in a warnings-as-errors setup. I want the tests to compile without these warnings. Every test should still check exactly what it checks today, with the same inputs, expectations and failure messages.

In the modifier-sections tests, two tests use a local called `ini` for different things. `LabelsInUseSeeNewFieldSectionsAndInstallFolders` binds it to the `TKV_Inifile&` that the fixture's `Ini` returns. `TwoDaBesideChangesIni` makes it a `std::string` path built from `PathOf("changes.ini")`. My guess is that `ini` also exists somewhere in an enclosing scope, such as the fixture or a namespace, so a shadowing warning fires here. That needs a look to confirm, but a rename fixes it either way. I'll call the inifile reference `file` and the path `iniPath`. The new names also say more: one is a parsed file, the other a path handed to `Find2daBesideIni`.

I could instead rename or remove whatever `ini` collides with. That would touch shared fixture code and other tests, which is more disruption than renaming two locals. Renaming is also purely mechanical. Every use inside the two tests changes with its declaration: the `IsModifierLabelInUse` call in the loop, and each `Find2daBesideIni` call that takes the path. Nothing else reads these locals. The longer name pushes the "two matches: none is taken" expectation past the line limit, so its streamed message moves to a continuation line. The message text stays as it is.

The same cleanup applies in the other test files. Loop counters that index a `std::vector` become `size_t` and are bounded by the container's `size()` where that reads naturally. They are cast back to `int` or `int32_t` only where the API under test takes a signed value. Modulo arithmetic mixing `int` with `size()` gets an explicit `static_cast<size_t>`. No new test is needed. What matters is that each renamed test keeps the same assertions and failure messages as today, that the case-insensitive and exact-match checks for `Find2daBesideIni` still pass, and that the suite builds without these warnings.